When the audio device switches sample rate while a session is being recorded, the part captured after the switch comes out wrong in the saved file: its speed and pitch are off, and so the file's length no longer matches the time actually recorded. The recording should keep the rate it started with, and everything captured after a rate change should play back at the correct speed and pitch, so a session survives a device reconfiguration intact.

As I understand the recorder now, it probably writes whatever samples arrive into the file as if they were at the rate the recording began with. After a change from 44100 to 48000, each second of input becomes more than a second of 44100 Hz audio, so it plays slower and lower. Restarting the file at the new rate would split one session in two. Switching the encoder's rate in the middle of an m4a stream is not a practical option either. So I want the recorder to convert incoming audio to the file's rate. The awkward case is the gap between the hardware change and the patch being reconfigured. During that gap, input already arrives at 48000 while the service may still report the old rate. The rate therefore has to travel with each block of input and not be read from the service.

The service-level test should reproduce exactly that sequence. It feeds one second at 44100, changes the hardware rate, and feeds half a second before delivering the pending messages. It then asserts that samplerate() is 48000, feeds another second, and stops. Decoding the session file, I check three things: the rate is still 44100, the length matches the seconds fed within 0.05, and a one-second window ending a tenth of a second before the file's end shows about 440 rising zero crossings. Keeping clear of the very end avoids trouble from the encoder's tail. The test also needs the decoder's header included.